The status bar keeps showing the controller found at start-up, such as "C8-89 ready", after that controller is gone: when the port setting is pointed at another device, when the device file disappears, or when the line hangs up. It should show "no controller" at the next status refresh in each of these cases, because a stale "ready" misleads the user. The start-up warning about the controller is also too thin. It should state the problem first, then say on which port it happened and what the system reported, so the user can act on it.

Today the low-level link code shows its own warnings. SerialComStr raises "COMM ERROR" itself, and IdentifyController raises its message directly. As a result, the message that appears during MainWindow::startUp is whatever text the lowest layer happened to produce, without the port it came from. The status label named StController is filled once from the identification and then, as far as I can tell, no longer checks whether that controller still exists. Nothing ties the shown controller to the device the port currently names, or to whether that device is still present.

I am moving the showing up to the caller. The read path hands back its cause through an out-parameter instead of prompting. Identification returns its result together with the message and the device it concerns, and nothing is shown at that level. The window can then build a single message: the text first, a newline, then where and why. So the start-up test should expect a message that contains the old text followed by '\n', not an exact match. For the status bar, the refresh should show a controller only while three things hold: the identification belongs to the device DeviceOverride names now, that device still exists, and the last exchange on its line did not break. I prefer this to clearing the label from every failing call site, because a change of port or a removed file produces no call at all.

The test needs three rows from the same starting point, where the window shows "C8-89 ready". The first points DeviceOverride at a fresh tty2. The second removes the tty file. The third hangs up the fake line and runs one more IdentifyController, which must return NoAnswer; that probably leaves state the refresh can read. After refreshStatus, every row must show "no controller". The identification and link tests change with this: they check the returned cause and place instead of expecting prompts.